The mixer test that covers stream naming, the starting volume, following the default output, two-way volume and carry-over to the next station is a single long case. When it fails, its name does not say which of these behaviours broke. The volume part also has to count volume reports relative to earlier activity in the same test, so a miscount is hard to read. I want the naming and output-following checks and the volume checks to be separate test cases, each with a name that says what it covers.

Right now the test that is parameterised on MixerTest sets the controller volume to 0.5 and plays the ICY MP3 stream. It then checks the server-side properties such as application.id and media.role, and the mixer title. It switches the default sink to "second" and confirms playback survives. After all that, it snapshots `live.volumes.size()` and runs the two-way volume checks. It sets 0.25 and waits for 25% on the server. It drags the sink-input to 60% with pactl and waits until exactly two more volume reports arrive beyond the snapshot. The comment even says "nothing else comes back", but that only holds relative to whatever came earlier in the run.

I'll split it at the point where the sink switch is confirmed. The first test keeps the naming, start-volume and default-output checks, and its name says that. The second test, about volume going both ways and carrying over, starts fresh: it plays the stream without setting 0.5 first. So `live.volumes` should hold only what the two volume moves produce, and I can wait for a plain size of 2 instead of `volumes + 2`. One assumption needs a look: that `live.volumes` does not record an initial report on startup, and that `setVolume(0.25)` on its own counts as one entry. If that holds, the count of 2 is right. The back value must still be near 0.6, and so must `controller->volume()`.

The rest of the old volume section, the carry-over to the next station, moves along unchanged into the new test. Each case gets its own fixture, so `LivePlayback` and the server start clean, which is what makes the absolute count meaningful. I'll also trim the comment, since the strict count now speaks for itself.